When a data file that is not a usable SQLite database gets opened, the test checks only that the detail begins with the path and "cannot be read as an SQLite database: ". So a detail carrying an unrelated cause, such as an I/O error from reading a copy, still passes. I want the test to require SQLite's own reason for each damaged file, including a damaged file that has a write-ahead log beside it.

The DatabaseWal test ExplainsADamagedFile loops over three paths: a damaged file, a file written with the bad log's contents, and a damaged file written next to a committed WAL. For each one it checks that open fails, that the user message is the fixed "dataファイルが開けません", that the folder snapshot stays the same, and that the first detail starts with the path plus "cannot be read as an SQLite database: ". That prefix is all it checks. If the open code reported some secondary failure in place of the real one, the test would still pass. The logged case is the most likely to go wrong this way, because opening with a log probably involves working on a copy, and an error from that copy could hide the true reason.

My plan is to turn the cases into pairs of a path and its expected cause, and to require the detail to start with prefix plus cause. For the damaged file and the logged file the cause is "database disk image is malformed". For the bad-log file it is "file is not a database". I match with startsWith rather than equality so that trailing context is still allowed. I'm adding a comment that says the cause must be SQLite's own, not the copy's I/O error. If the open path does not already pass the original SQLite error through, it will need adjusting, and I still have to check that.